The distribution store now puts an sp_getapplock statement into the batches it sends, so that saves from two workstations do not collide. Oracle has no such procedure. DB_Dll::EjecutaScript passes the batch through untranslated, so saving on Oracle would fail. The lock statements should be dropped there before the batch runs.

Right now EjecutaScript copies the script as it is and then runs its normalisation table, which rewrites things like SET NOCOUNT ON/OFF before splitting and sending. Nothing in that table knows about sp_getapplock. The new lock line that follows BEGIN TRANSACTION in the save and delete batches would reach Oracle as an EXEC of a procedure it does not have. The ODBC engine handles these locks itself, using a lock action from the shared T-SQL translator, and runs a lock statement only on PostgreSQL. On Oracle I just want them gone. I don't want to add another pair to the normalisation table, because the call has quoting, EXECUTE/dbo. variants and positional parameters.

The shared translator already recognises exactly that form. So I call ado::tsql::SinBloqueos(script) first and normalise the result. That needs the Dialecto.h include. Its tests already fix the edge cases. Session-owned locks, shared locks, and a resource held in a variable stay in the text. A save batch comes back as BEGIN TRANSACTION plus the DELETE. Probably worth checking that an Oracle save still runs end to end.